The reader's news grid and the eBook generator each turn a saved filter (keywords and search mode, dates or a recent period, site/category pairs) into SQL, using two separate copies of the same logic. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single place that builds a filter's condition for both. The two deliberate date differences must stay: the eBooks cut dates to midnight, while the grid takes whole days and counts a period back from now to the second.

This file's `BuildFilterCondition` produces the eBook filter condition. It hard-codes the news alias `ni`, tests the pairs with `rel.id in(...)` against a list of link ids, and cuts every date with `DayStart`. A range therefore ends at the start of its last day, and a period reaches back to the start of its first day. The reader's grid has its own `AppendReaderFilterCondition`, which covers the same search modes by bare numbers 0 to 5 using alias `n`. There, the end of a range is 23:59:59 of its last day, a period starts from `std::time(nullptr)` to the second, and pairs are matched through a subquery on `filter_site_cat_rel` by filter id. The keyword handling, including the `NOT (candidate AND like)` trick for excluding tests through the index, is duplicated almost line for line.

The differences are not all on purpose, which is why this matters. When the reader's copy has no `dateFrom` or `dateTo`, it falls back to time 0. The eBook builder leaves that side open with `0000-01-01 00:00:00` or `9999-12-31 23:59:59`. The reader's copy also reads the clock internally, so its period can't be pinned in a test. The only differences I want to keep are the date handling, the table alias, where the pairs are tested, and whether excluding tests use the index.

A single boolean would not cover four differences, and a set of loose parameters would make every call site fragile. I'll describe them in one small struct in the header: a date mode (day starts or whole days), the news alias, the pair column, and `indexed`. It gets two named presets, one for the eBooks and one for the reader. The defaults match the eBook behaviour, and the struct is a defaulted last parameter, so existing callers that passed nothing keep the same text. The eBook call in `MarkedFiltersCondition` switches to the eBook preset with its `indexed` flag. Inside the builder, `body`, `id` and `date` come from the alias, so the keyword text no longer names `ni` directly. The only date branches are the end of a range (formatted as `%Y-%m-%d 23:59:59` for whole days, `DayStart` otherwise) and the period start (`FormatDbTime(start)` versus `DayStart(start)`). The start of a range stays `DayStart` in both styles, which matches what the reader did.

Because the builder takes the pair ids as a list instead of a subquery, the reader has to fetch them first. `NewsListQuery` needs a field for the filter's pairs and a `now`. `CDBManager::BeginNewsListEnum` should set `now` from the clock and read the links with `ReadFilterLinks`, failing the enumeration if that read fails. An empty list still becomes `in(0)`, so a filter without pairs matches nothing, as the reader's comment already promised. `NewsList::Open` then needs to call the builder with the reader preset, append its text and values, and fold its candidates into the list's own. I still need to check how that function combines `candidates` with the keyword search.

There are edge cases to watch. The alias must be substituted everywhere, including inside `IndexCandidatesSql(id)`, or a stray `ni.` will reach the reader's query where no `ni` exists. Parameter order has to stay text order. I'll also add a comment to the exclude-all branch saying an item is dropped only when it holds every word, carried over from the reader's copy.

The test should run a single filter through both presets and both time kinds. It needs a `dateFrom` in mid-afternoon, a `dateTo` in the morning, and `now` shortly after midnight with a two-hour period, so that midnight truncation and to-the-second counting give different answers. It should check the exact date values for each case, and for the reader preset confirm that no `ni.` appears and that the text contains ` n.fk_site_cat_rel in(?) `.